Drawing a sub-raster with the GL backend does not work today. A sub-raster is a region cut out of a larger raster, such as the right half of a texture atlas. When it is set as the current texture, the code looks up a texture on the sub-raster itself, and the sub-raster does not own one. The result is that the wrong texture is bound, or none at all. Sub-rasters should draw their parent's pixels, for that region only, the same way ordinary rasters do.

Every place in the render-state code that turns the cached texture raster into a GL texture calls ext() on that raster directly. That covers set_texture_raster binding the texture, set_address and set_filter reading and updating the recorded wrap and filter values, restore_binding, and the rebind in camera_end_update. The camera copy path already uses ext(r->parent). That tells me the parent field names the raster that owns the texture, and probably points to itself for a top-level raster. For a sub-raster, ext(r) reaches an extension whose texture is probably zero. So nothing gets bound, and the address or filter bookkeeping goes to the wrong record.

I plan to send all of these lookups through ext(r->parent). Sub-rasters then share their top raster's texture and its recorded wrap and filter state. Giving each sub-raster its own texture would mean copying pixels and keeping them in sync, which is worse. There is an edge case in set_filter: the mipmap check still reads raster_format(r) on the sub-raster, so I need to confirm that a sub-raster carries its parent's format.

The test builds halves, a raster whose right half is opaque white. It cuts an 8×8 sub-raster at x=8 and draws it with rw_raster_render_fast at (90, 60). It then checks that (90, 60) and (97, 67) come out white and (98, 67) stays background. That proves only the sub-region is drawn, and that it is drawn at its own size.